Saving a large document needs far more memory than the document itself. Today the compound file is first assembled whole in a memory buffer inside libgsf, then copied into a vector, and only then written to a temporary file and renamed over the target. A big score therefore sits in memory two or three times during a save. Loading also copies the main stream out of the storage before parsing it. I want saving to write the container straight to disk and loading to read the stream in place. The atomic-replace, permission and probe guarantees have to stay exactly as they are.

Right now `Storage::write` calls `build`, which sets up a `gsf_output_memory_new` target and has `gsf_outfile_msole_new` write every stream into it. It then copies `gsf_output_memory_get_bytes` into a `std::vector`, and `replaceFile` writes that vector to a `mkostemp` file in 64 KiB blocks, calling the probe before each block and once more at the end. The streams the caller passes in are already in memory. On top of them we hold libgsf's buffer and our own copy, so peak memory is roughly three times the document. On load, `readStream` copies the entry's bytes into a fresh vector, even though `MCOpusDoc::LoadFromStorage` only needs to read them while the storage is open.

My fix is to give libgsf an output of my own. I'll register a tiny `GsfOutput` subclass whose Write hands the bytes at `cur_offset` to an abstract sink. Seek does nothing, because libgsf keeps track of the offset and writes the header at offset 0 last. Close just succeeds. One sink implementation is a growing buffer, so `build` keeps its current contract. The other writes with `pwrite` into a temporary file. I considered writing the container to a vector and streaming that out, but that is exactly the double copy I'm trying to remove. `gsf_output_stdio` would also work, but it would bypass the probe, the block accounting and our error causes. So I'm pulling the temp-file logic out of `replaceFile` into an RAII class. It checks `access` for read-only files before creating anything, captures the mode, unlinks the temp file in its destructor unless `replace` succeeded, and syncs the folder after the rename.

Exceptions are the awkward part. A sink error, or an exception from the probe, must not unwind through libgsf's C frames. So the Write callback catches everything into an `exception_ptr` and always returns TRUE. If it returned FALSE, libgsf's closing code could loop forever while padding sectors. Once a failure is stored, later writes are silently dropped, and after libgsf finishes I rethrow the stored exception. Any libgsf error report also rethrows the stored exception first, so the caller gets exactly what the probe threw, not a generic `writeFailed`.

libgsf writes its tables a few bytes at a time, so the file sink collects contiguous writes into 64 KiB blocks. A write that doesn't continue the current block flushes it first. A whole block that arrives while nothing is gathered goes straight to the file. The probe is called before each real write with the bytes written so far, and once more after the final flush with the total. That means it only ever sees increasing values, as it did before. `replaceFile` becomes a single sink write from offset 0, followed by a flush, the final probe call and `replace`.

Alongside this I'm adding `streamData`, which returns a span valid while the storage lives, and rewriting `readStream` on top of it. `LoadFromStorage` switches to the span. The header comment needs updating to say the container is written straight into the temp file.

The tests should check that `write` produces exactly the bytes `build` produces, including empty and small streams next to a 1 MiB one. They should also check that a probe throwing before the first block, partway through the stream, and at the final total surfaces its own exception type, leaves the old file byte-identical and leaves no temporary file behind. Finally, the values the probe saw must be sorted.